During play, room child lists grow whenever objects or particles move from room to room or are spawned. The node's child vector then reallocates mid-game. Room child lists should have enough capacity from level load onward, including when a savegame is loaded, so that these moves cause no allocations.

Right now every room's node starts with a child vector that holds only its scenery. When an item, a particle or an object made in play is reparented into a room, that vector grows on demand, so allocations happen during play. Any object may end up in any room, so per-room guesses based on where items start are not reliable. The simplest bound is this: each room has its current children, plus the level's full object count, plus a fixed margin for things spawned in play. The Node class needs a small reserveChildren method that wraps the vector's reserve. I call it once in initLevel, after the items have been created.

When loading a savegame, objects are created later than this point. So I take the larger of level.m_items.size() and the object manager's current object count, which covers items together with their companions. Rooms without a node are skipped. A test should check that after initLevel each room's child capacity is at least its scenery count plus the object count plus the margin. It should also check that moving an object between rooms leaves that capacity unchanged.